The media "Open..." dialogs list only old formats (mpg, mpeg, avi, wmv, plus mp3/wav and ifo). Common files such as mp4, mkv, mov, webm or vob are hidden unless the user switches to All Files. The main window's dialog and the players' own dialog also disagree. Both should offer one filter covering modern video and audio types first, then All Files, so any file can still be picked.

Today this header defines kPlayerMediaFilter for the players' own "Open...". Its first entry is Movie Files with four extensions, then All Files, then a Media Files entry that adds mp3 and wav. The main window keeps its own kMediaFilter with the same layout, plus ifo. So there are two copies that already differ, and neither lists what people mostly have now. Rather than extend both, I want one kMediaFilter in the shared dialog header that both dialogs use. It lists a broad Media Files entry first (mp4, mkv, mov, webm, vob, ts, ogv, flac, opus and others), then All Files last, as a catch-all for kinds not listed.

This constant then goes from here, and the players' open code has to point at the shared one. That code probably needs FileDialogs.h included. ifo drops out of the list, and All Files still covers it. The main-window test should pin down that the filter starts with the Media Files entry, includes vob and ogv, and ends with "|All Files (*.*)|*.*". Title, blank file name and flags should stay as they are.